Point lookups and inserts through the page tree spend too much time before they touch a record, even when a cached finger already knows the right leaf. Each lookup walks the fingers in a fixed order and compares whole keys byte by byte against each finger's stored first key and upper fence. An ADD or GET that alternates between a data record and its key entry often tries the wrong finger first. Page fetches and pinning also cost more than they should. Lookups should be cheaper on these paths and return exactly the same results as before.

Today `leaf_for` scans `s_.fingers` in index order. For each current, fenced finger it calls `compare_keys` against `f.first_key` and, through `below_fence`, against `f.upper_fence`. Both are `std::vector` copies of the bounds. When no finger fits it falls back to `descend`, which asks `page->child_slot(key)` at every index level. The leaf searches in the `find_*` functions then call `leaf->lower_bound` or `leaf->upper_bound`. Nothing here is wrong. The cost is that every lookup repeats generic key comparisons, and the fixed scan order ignores which finger answered recently.

For the bound comparisons, I will compute the search key's `KeyOrder` once per `leaf_for`: the first 16 bytes as two big-endian words, zero-padded, plus the length. Each finger stores `first_order` and `fence_order` next to its bounds. `compare_key_orders` settles most comparisons on two integer compares. The raw bytes matter only when both keys are longer than 16 and their words tie, so `keep_bound` copies the bytes only for bounds longer than 16. A stale byte vector left over from an earlier, longer bound is harmless, because the bytes are read only when both lengths exceed 16. The edge cases need care. Zero padding makes "a" and "a\0" share words, and then the length puts the shorter one first, which is right. A short key whose padding matches a longer key's zero bytes is a prefix of it, and the length again gives the right answer. For keys between 9 and 15 bytes, the low word is an overlapping load shifted left by 16−n bytes, so that only bytes 8 to n−1 remain, at the top. The extra check for `first_may_equal` against the leaf's last key still uses `compare_keys`. I leave it that way because it reads the page, not a stored bound.

For the order in which fingers are tried, I keep `leaf_hints` in the store: the fingers that gave the last two leaves, the last one in index 0. `leaf_for` tries the earlier one first, then the last, then the rest. This suits ADD and GET, which bounce between a data record and its key entry, so the place needed next is usually the one used before the last. In-order runs still hit on the second try. The hints start as {0, 0}, so I skip the second probe when both are equal. The update rule is to shift only when the winning finger differs from `leaf_hints[0]`; this keeps the two entries distinct, or both 0.

Descent and the leaf searches now go to `contents.records` directly. A local `child_slot` wraps `upper_bound` and steps back one slot, clamped at 0. The lookups use `contents.records.lower_bound`/`upper_bound`, which go by the slots' key heads. For that, `load` has to call `index_keys()` after `decode_page`. I still need to check that every other path that builds or edits a page's records keeps that index current. Otherwise these searches go wrong, with no error, on created or modified pages.

Two smaller costs sit on every lookup. `PageStore::page` becomes inline, a `cache.fetch` hit with `load` handling the rest. `PageCache::pin` becomes an inline check of `pinned`, with the slow path in `pin_released`. The pinned list becomes a vector that grows on demand, kept out of line in `grow_pinned`, plus `pinned_count_`. So `release_all` and `clear` reset a count instead of clearing the vector.

Tests should check that finger answers match a full descent for keys of length 0, 7, 8, 9, 15, 16 and 17. They should include keys that differ only in trailing zero bytes, and long keys that tie on the first 16 bytes. They should alternate lookups between two leaves, and a third, to exercise the hint order. They should also pin more pages in one operation than the initial capacity, so that growth and release are covered.